The test sources don't match the project's formatting rules. In this iterator test file, the includes aren't in alphabetical order, because the AllocationCounter header sits after the support headers. Some statements are also wrapped where the longer column limit doesn't require it. Other test files have the same inconsistencies. Bring the tests into line with the formatter so that running it gives no churn and reviews stay focused on real changes.

In this iterator test, "smbios/AllocationCounter.h" is included after the support headers. That breaks the alphabetical order the rest of the block follows, so a formatter with include sorting would keep moving it. One EXPECT_EQ in WithoutEndOfTableTheWalkStopsWhereNoHeaderFits is split across two lines even though it fits within the wider column limit. The neighbouring four-byte case stays wrapped because it is longer. I'm going to apply the formatter's output exactly instead of hand-tuning. Hand edits would drift again the next time someone runs the tool.

The same pass touches several other test files. It joins declarations such as validEntryPoint and placeTable onto one line and rewraps over-long initialisers like kTable. It also reflows the BrokenTable list and the dump expectation string. In the dump test the string concatenation has to keep exactly the same pieces, so the expected text doesn't change. No behaviour changes anywhere, and no test needs new assertions. The only check is that the suite still builds and passes unchanged, and that rerunning the formatter is a no-op.